When a resident is chosen on the deletion form and then, before 削除 is pressed, another workstation changes that resident's NAME row, or deletes the resident and registers someone new under the same code, pressing 削除 still archives and deletes whatever now stands under that code. That can silently remove the wrong person. The deletion should act only on the resident exactly as chosen. Otherwise it should archive and delete nothing, tell the user why, and put the form back to a fresh choice from a freshly read list. A deletion another workstation already made should end the same way.

Today DBGrid_Name_ListDblClick opens the resident's row by code and fills the form. Btn_Ok_Click then passes only the code, the shown name and the day to store::DeleteResidentCompletely. Inside its transaction that function reopens the NAME row by code and throws ResidentAlreadyDeleted only when no row exists. A row that was edited, or a new resident under a reused code, passes straight through and is archived and deleted. The code is the only identity carried from the choice to the deletion, and it is not enough.

I keep the NAME row's values as read at the choice. I store them in a QVariantMap chosenRow_ built with store::RowValues right after OpenResidentRow, but only when the query is not at eof. DeleteResidentCompletely takes that map and compares it with the row it reads in its own snapshot. On a mismatch it throws a new ResidentNotAsChosen before anything is archived. Comparing the whole row is better than comparing the name or a timestamp. It catches any edit and any reuse of the code without my having to guess which columns matter. The benchmark caller has to read the row the same way before it calls the function. Btn_CanselClick clears chosenRow_ so a stale choice never survives a reset.

On the form, both refusals lead to a ChooseAgain helper. It shows the error, clears the choice and calls Btn_3_Click so the list is read again. For ResidentAlreadyDeleted this applies only when the code is not among UnconfirmedDeletions. If it is, the settlement completed our own deletion and the existing completion message still applies. On ResidentNotAsChosen I drop the code from UnconfirmedDeletions, because a row standing under the code means whatever was pending is settled. When a commit is unconfirmed, I also hide Panel_Name and close IB_SQL_Name_List. That hidden list belonged to the files the failed commit took with it. Read again at the next click, it would mistake this deletion, once completed, for another workstation's and stop that click. Closing it makes 選択 read it anew.

Tests should be parameterised over an edited row versus a deletion followed by reuse of the code. They should also cover whether the server restarts so the form's link is lost. Each case should find that nothing is added to DELL_NAME, that the NotAsChosen message is shown, that the name field is empty, and that the list panel is visible and reread. The existing second-deletion test should additionally check that the list is shown again without the deleted resident.